The command-line tool can only make one kind of output: a single bitmap at a fixed size from a prompt or a set. Users who want icons need more. They want to choose the drawing size with --size. They want to write a .svg when the installed engine can draw one. They want a whole app-icon bundle (every launcher and store size plus a scalable SVG) from one prompt and seed, or one bundle per set entry, with --bundle and optionally --opaque. They want to enlarge an existing picture with --upscale and -i. Misuse should fail with clear messages.

The CLI tests run the real program from project/. Run rewrites "OUT/" and "SET" into paths inside the temporary tree. The engine double records each call, and CallsTo reads those records back. Right now the suite covers prompts, sets, counts, formats, transparency and logging. Nothing exercises size, SVG, bundles or upscaling, and nothing can stand in for an input picture. So I first teach Run a third placeholder, "IN", which becomes in.png in the tree, the same way SET becomes set.json.

For --size, I want the test to pin three things: the default of 128, both ends of the range (16 and 1024), and that the number reaches the engine as both width and height in txt2img and ends up as the saved image's dimensions. On the failure side, 15 and 1025 should be rejected with "--size must be a whole number from 16 to 1024". Combining --size with --bundle should be refused, since a bundle decides its own sizes.

SVG output changes an existing failure row. Today "unknown file type" uses x.svg, and once .svg is a valid ending that row would stop failing, so I move it to .webp. The SVG test swaps the installed engine library for one of two doubles, one with txt2svg and one without. With txt2svg, it checks the "wrote … (seed 5)" line, a single txt2svg call carrying width 48 and seed 5, no txt2img call, and a document whose viewBox is 0 0 48 48. Without it, it checks exit code 1, the message naming the library and saying it has no txt2svg, and that no file is left behind.

Bundles are where most of the behaviour is. I test them end to end through the process rather than only the option parsing, because the point is that every size uses the same prompt and seed. Every txt2img call must have prompt "notes", seed 7, and height equal to width. The widths, in order, must match IconBundleSizes() repeated once per bundle. There should be one txt2svg per bundle and a single new_sd_ctx across the whole run, so the model is not reloaded for each size. For each folder, every file from IconBundleFiles must be reported as written, and the count of "wrote" lines must match exactly. The mdpi launcher must be 48×48 with a transparent corner unless --opaque is given. The 1024 store icon must have no alpha, and the hicolor scalable SVG must exist. Using --opaque without --bundle is its own failure.

For upscaling I write a 40×30 picture with a Prompt text and a corner alpha of either 255 or 0, and put a lanczos3.upscaler file under Models. The output should be 120×90 and keep the Prompt text, and no SD context should be created. An opaque input needs one upscale call; a transparent corner needs two, because alpha is enlarged separately as grey. Each call should see 40x30x3 and factor 3. Transparency must survive in the output only when the input had it. The failure rows cover factor 1 (the range is 2 to 8), a missing -i, an input that is not a picture (probably the SET file filled with junk bytes), an .svg output, whose message lists the bitmap endings without .svg, and a missing upscaler file at ../Models/lanczos3.upscaler. For the rows that do need a readable input, the failure test writes a small grey in.png before running.

Finally, the help test must list --size N, --bundle DIR, --opaque, --upscale FACTOR and -i, --input FILE alongside the existing options.